The journal benchmarks give only how much the journal adds, taken from the medians of the runs without and with it. A slow minute on the shared machine shifts those medians, and there is no control showing how much this way of measuring reads into two steps that are really equal. We want a turn-by-turn comparison, shared by both benchmarks, plus a control case, so the reported overhead can be trusted.

Today each benchmark keeps its own copy of the comparison: the window benchmark has a local Median that sorts and takes the middle element, and the session benchmark includes algorithm, probably for the same job. What the journal adds comes from dividing one median by the other. The two steps of a turn run back to back, so they meet the same load. Taking the with-over-without ratio for each turn and then the median of those ratios cancels a slow stretch that the plain medians let through. I'll put one helper in this shared file that returns both medians, the median ratio and the medians-based figure, so the two estimates can be read side by side. That means including algorithm here and dropping it, along with Median, from the benchmarks.

Edge cases: if the lists have different lengths, I'll pair only as many turns as the shorter one has. An empty list should give 0 instead of reading past the end, which the old Median did not guard against. A without time of zero would give an infinite ratio. Thread CPU time makes that unlikely, but it is not ruled out. A test should check that equal inputs give 0 for both percentages, that odd and even lengths pick the element at size/2 after sorting, and that one slow turn affecting both sides leaves addedPct unchanged while mediansPct moves.